When the receipt form opens and the chosen data folder is missing, the error only says the folder does not exist. It does not say which path was checked, so the user cannot tell what to fix. The message should name the missing folder's path.

Today frmPrijem::Form_Load checks view.value().folderExists. If that is false, it passes a fixed Czech string to m_prompts.error. SmReceiptStart::missingFolderText builds the same string, choosing between it and a DirDenSfb variant on gDennySafeBag. Nowhere is the resolved path included. The wording now lives in two places, so the two could drift apart.

I want one shared builder in SettingsLoader, missingDataFolderText(folder, dailySafeBag). It keeps both existing sentences and adds a newline and the folder, converted with TextFiles::toQString. In the same file I'm also making the relative-path resolution (configuredFolder) public. The form includes SettingsLoader and passes view.value().folder. It relies on the default for the safe-bag flag, so it keeps the plain sentence. I'm not doing a local concatenation in the form, because that would duplicate the text a third time. The tests for a missing folder key and a removed data folder have to expect the sentence, then "\n", then the exact path: folder / "nikde" in one, dataFolder in the other.